Lowercasing tag names on a page whose lines run to well over a thousand characters has to work the same as on short lines. Tags must change, text must stay as it is, and each long line must come back as one line with its CR LF breaks where they were. Today this case is untested. It matters because the editor now stores very long lines as several pieces, and nothing checks that the tag-case pass keeps those pieces from showing up as extra line breaks.

The editor now keeps a line longer than a piece as several blocks in the document. The other tests show this, for example the `isContinuation` check and `verifyModel` asserting that no block exceeds `kLongestPiece`. `namesOnly` in `TestTagCase` only covers short lines, such as the non-breaking-space row and "nothing to change". If the tag-case pass rewrites text block by block, or reads the document's plain text, a piece boundary could come through as a line break or cut a tag in two. So I want a row that goes through the whole pass with long lines.

I build a line of `<P CLASS=x>` followed by 1500 'y's, put a `<BR>` and CR LF between two copies, and expect only the tag names and attribute names lowercased. The attribute value `x` and the y's stay as they are, the line count stays the same, and the result flag stays false with the same 0/0 arguments the other rows use. One line is 1511 characters, which is probably enough to make more than one piece. That means a `<br>` tag sits after a piece boundary, and the second `<P CLASS` comes after a break that follows a split line.